When a launch ends after a report's package note is written but before its package is placed, and the next launch runs with report packaging switched off, the leftover sweep deletes the complete hidden package. The following launch then takes that report for sent, and the crash report is lost. The noted package should stay until packaging is on again, and then be sent once.

Today sweepLeftovers removes every dot-named entry in the "processing" and "prepared" stages and treats each as debris from a cut-short attempt. A partial package that a report's note names is different: it is complete and only waits to be placed. With VuzidorazavPackageReports set to NO, nothing finishes that report in this launch, so the sweep deletes the package while the report and its note remain, and the next launch takes the report for sent. I will add a static helper on VZRPackageReportOperation, notedPartialPackages, which takes the report paths and the prepared path and returns the partial paths their notes name. The sweep will skip those. Reading the note is already done inside packageOfReportAtPath, so I will move that into a shared notedPackageName helper in an anonymous namespace. The "names no package" console line stays in packageOfReportAtPath only, so the sweep's lookup prints nothing. A note cut short names nothing, so its partial is still swept.

While in the header, I will also tighten the contract of damageOfPackageAtPath. Each part must carry the headers the packager writes: printable text for a value part, and a "<name>.gz" file as gzip or plain text. That way bytes damaged in part do not reach the report service. The test should cover two launches. The first, with packaging off, keeps the noted .P3 partial and its note but removes an un-noted .P9 and sends nothing. The second, with packaging on, sends "noted" exactly once and leaves both stages empty.